In the script language, a routine parameter declared as an array without bounds (`array of T`) behaves like any other array parameter today. The routine sees the caller's array with the caller's low bound. In Pascal, an open-array parameter always counts from 0, so script code that indexes such a parameter from 0, or loops from 0 to High, reads the wrong elements or fails whenever the caller passes an array declared with a different low bound. Open-array parameters should see the argument counting from 0, as Pascal users expect.

Today TVarType has vtAny, vtInt, vtReal, vtStr, vtBool and vtArr. A parameter of any array type gets vtArr, and HasType accepts any tArr value for it, so CONV passes the argument through untouched, keeping its Low. Nothing tells an open-array parameter apart from a fixed one. The compiler can tell them apart, though: fixed arrays always have items in their default value, while an array type without bounds has an empty default. I plan to add a machine-only type, vtOpenArr. The compiler stores it in the proto's ParamTypes while its own symbols keep vtArr, so all type checking and assignment logic elsewhere stays unchanged. HasType accepts vtOpenArr only for a tArr whose Low is 0. Otherwise ConvertTo rebases the array to 0.

Rebasing must not disturb the caller. I will add RebaseArray(v, low). If the array is shared (RefCount > 1) it makes a copy and charges the copied items against the memory budget before changing Low. If V holds the only reference, Low changes in place. This copy-on-write approach avoids copying when the bound is already right and when the caller passed a temporary. An empty tEmpty argument still becomes an empty array. DefaultOf must also handle vtOpenArr, as an empty array.

A var open-array parameter is the awkward case. On return, the array written back should take the caller's original Low again. I expect an instruction that rebases R[A] to R[B]'s Low and then releases B. That means adding an opcode to the dispatch table and the code around it, which still needs checking. Tests should pin down several things: indexing from 0 inside the routine for an array declared with another low bound; the caller's array keeping its bound after the call; a var parameter coming back with its original bound and any changes made inside; and the fixed-array parameters behaving as before.